The duplicate-link rule (1671) and the same-worker, other-birth-date rule (1672) of the consistency check should find every link that belongs with another, however the links are stored. Today they can miss some. A PIS stored as bytes rather than text sorts apart from equal text PIS values. With a PIS of zeros, where the worker is known by name, another worker's link admitted in between separates the worker's own links. In both cases, findings that should appear are lost. Every link of a group should be reported with its own, and tests should pin this down.

The two link rules seem to work on the order in which the run walks the links, probably by PIS and admission date. Each link is compared only with the link before it. That holds as long as links that belong together are adjacent in that order. The existing tests only build declarations where they are: three links with one PIS, or a PIS of zeros with the first two links under the same name. So they pass.

The order breaks in two ways. First, SQLite sorts a BLOB after every TEXT value. If one link's CoPisPasepEmpregado ends up stored as bytes, it drifts to the end of the walk, even though its text equals its siblings'. The run then sees links 1 and 3 together and link 2 alone, so 1671 undercounts. Second, with PIS "00000000000" identity falls back to the name. Ordering by PIS and admission then mixes all zero-PIS workers. A link of ANA MARIA admitted in March 2006 sits between JOSE's links of 2006 and 2007, so 1672 never pairs them.

I could force the order in the query by casting the PIS to text, or by adding the name to the sort. The cast covers only the first case. Sorting by name helps the zero-PIS case but changes the order every other rule relies on. It also adds yet another assumption that "neighbours in the walk" means "same group." Instead, I want grouping that does not depend on adjacency. Links should be collected by the value that identifies them, compared as text, or by name when the PIS is zeros. The findings should be emitted once a group is complete. This is the approach I mean to take in the rules.

For the duplicate case I add a test, duplicateLinksStoredOutOfTextOrder. It builds four clean links, gives links 2 and 3 the PIS of link 1, and rewrites link 2's PIS with CAST(... AS BLOB) through store::run. It then expects twelve 1671 rows, four for each of the three links of that PIS. Link 4 stays out. Among those rows, the ones naming a sequence number (1662=) should read 000001, 000003, 000002, in that order. That pins both the count and that the byte-stored link is still reported, in its place at the end.

For 1672, I add a second-name column to sameWorkerOtherBirthDate_data so link 2 can belong to someone else. The existing rows give link 2 "JOSE DOS SANTOS" again, so their expected 20, 20 and 0 rows are unchanged. The new row uses PIS zeros with link 2 named "ANA MARIA" and link 3 "JOSE DOS SANTOS". It expects 10 rows: only links 1 and 3 are one worker, probably because link 1's default name is that same name, as the "same name" row already relies on. Each of the two is told about the other's birth date, and ANA MARIA's link is not involved.

Edge cases to keep in mind: a group whose members are spread across the whole walk, not just split by one intruder. Also a zero PIS where names differ only by spacing or case, which should follow whatever name comparison the rule already uses. I should check whether any other rule also leans on neighbour order, and whether the per-link memory of groups stays small on large declarations.